The plug-in base class derives from the editor bridge, but nothing in its header explains why. It also doesn't explain why the framework and editor libraries depend on each other. A reader who sees the cycle may try to "fix" it. The design needs documenting so that doesn't happen.

IPluginBase publicly inherits WebViewEditorDelegate, and its header comment only covers identity, presets and the state chunk layout. The inheritance is deliberate. The one plug-in object is also its editor's delegate, so the parameter list, the host's edits and the page's edits all meet in one place. Because of that, the page never needs a pointer back into the plug-in. The bridge in turn implements IEditorDelegate from the framework. That makes kyr_framework and kyr_editor reference each other. Without an explanation, it looks like an accidental cycle.

I considered breaking the cycle, for example by extracting an interface or using composition instead of inheritance. That would put a second object between the page and the parameters for no real gain. So I'm only adding a comment. It says the two folders are one layer split by concern, state and hooks on one side and page protocol and web view on the other, and that linking either brings in both. The state chunk description stays as it is. There is no behavior change, so there is nothing to test.